In this small Qt demo window the menu bar is fixed at 22 pixels tall, no matter what height the current style and font need. On some platforms this clips the menu bar or overlaps the labels below it. The menu bar should use its natural height, with the text rows placed directly beneath it and packed a little tighter.

Right now the QMenuBar is given a fixed geometry of 477 by 22, and the first label is placed at a hard-coded top of 24. Every label after that is 34 pixels tall, and the rows are 36 pixels apart. The 22 is a guess. A style or font with a taller menu bar will clip it, or push it into the first bold label. To avoid guessing again, I'll keep the width of 477 and use menus->sizeHint().height() for the height. Then I'll derive top from menus->height() plus the same 2-pixel gap that sits between 22 and 24 today. That way the labels follow whatever height the menu bar actually gets.

If the menu bar is taller now, everything below it moves down. So I'm tightening the labels to 32 pixels tall with a 33-pixel step, which keeps the column of wrapped text from growing. The combo box and anything placed after the loop probably depend on top. The window's overall size may need a look so the list still fits. A useful check is that the first label's y equals the menu bar's height plus 2, and that the labels don't overlap.